The parameterised figure tests show up in test output under gtest's bare numeric suffixes (/0, /1, …), so a failing case says nothing about which board points or decimal separator it used. Each instance should get a readable, stable name that identifies its case.

Right now the figure suite is instantiated from a list of FigureCase values with no name generator, so gtest labels the instances by their index. When a case fails I have to count through the list to know which points it was, and filtering a single case by name is impractical. Other parameterised suites in the project are getting readable names too, some through shared helpers such as NumberName and CaseName. FigureCase has no label field, so I build the name from what it does hold. The separator is either "," or ".", which gives "Comma" or "Point", and then I append each value in points joined with underscores.

The names have to be unique and made only of characters gtest accepts. I add each integer with std::to_string, which would produce a '-' for a negative value, but no case in this list appears to have negative points. Two cases with the same separator and the same points would collide, so I need to check the list for duplicates. A test should confirm that each instance runs under its generated name and that gtest raises no complaint about duplicate or invalid names.